Both TxTables::finish and LineTables::finish build the table for an event that produced no rows by hand, with the same copied code. Events with no rows should get one shared treatment: the context fields followed by the event's columns. That way the two decoders cannot drift apart.

Right now, when events_[p][i] is null in TxTables::finish, the code makes a fresh arrow::Table. It sets its fields to context_ and appends the children of the event schema's fields.type. LineTables::finish repeats this almost word for word, but against schemas_.events[i] rather than programs_[p].schemas.events[i], and with events_[i] and out.events rather than events_[p][i] and out.events[p]. Copies like that tend to go out of step, for example if one decoder later adds a column. I'll move the logic into a free helper beside make_builders and EventTableBuilder. It takes the context as a span of arrow::Field and an EventSchema, and returns a shared_ptr to a const arrow::Table.

Each call site then shrinks to one conditional: finish() when a builder exists, the helper otherwise. I'm making it a free function instead of a member of either class because both classes need it and neither owns the concept. The helper has to copy the span into the table's fields with assign, because a span is not a vector. A test should check that an event with no rows comes out with the context fields first and the event's columns after, in order, in both decoders.